The artwork batch snapshot tests and the track metadata batch tests each define their own helpers: one to turn a failed task into its error text, and one, `diskFull`, to build the expected disk-full message. The copies can drift apart. The local failure helper also reads `what()` directly instead of producing the text the library reports to users. I want these helpers defined once, next to the shared fakes, and the snapshot tests made shorter. Tests that exercise the same scenario should be combined, and each test should check only what its name promises.

Right now the snapshot test file has its own `failureOf`. It waits for the task through `settle` and rethrows the stored exception. It returns `e.what()` for anything derived from `std::exception` and returns "none" when the task succeeds. It also defines `diskFull` from an `ArtworkCacheError` with `writeFailed` and "Disk full". The metadata batch test file keeps a `diskFull` in its anonymous namespace that differs only in returning a plain `QString`. Both files already include the shared fakes header, so that header is the natural single home for these helpers.

The text from `what()` is not necessarily what the app shows for a failed library operation. The shared helper should describe the error with `librarywork::describe`, which is probably how library work turns an exception into user-facing text. That way the tests assert on the same wording users see. Any error type that is not a `std::exception` also falls through to that describer, so the helper no longer lets it escape uncaught. The header then needs `LibraryWork.h` and `support/Await.h`, and the snapshot test can drop its own include of `Await.h`. The header does not return a copied `const QString`. It returns a plain value and is marked `inline`.

`FiveSongs` currently has a default constructor, and each test sets `cache.failingWrites` after construction. I'd rather the constructor take the set of failing writes. It assigns the set only after `capture` has run, so the capture never sees a failure meant for the apply step. I also want `applyNew` to return the failure text directly, so callers stop wrapping it. A short comment on the struct should say which song lacks artwork and that the third write is where failures land. The inline remark about song 1 then becomes redundant. `ChangedSongSetWritesNothing` passes an empty set.

The two failure tests share their setup, so I'm folding them into one test, `FailedWriteRestoresEverySong`, with two fixtures. The first fails write 3. It expects the "could not be applied… restored" message naming track 2, 3 + 5 writes, and artwork equal to the original map. The second fails writes 3 and 4. It expects the combined message naming track 2 for the update and track 0 for the recovery. These exact strings, write counts and the restored map are what the test must pin down.

`ChangedSongSetWritesNothing` also checks how `matches` treats reversed and reordered entries. That goes beyond its name. I'll trim it to the cancelled apply and the zero-write count, and check whether ordering in `matches` is covered somewhere else. In the unreadable-capture test, I'll call `errorAs` inline instead of keeping a local. The assertion stays that the error is an `ArtworkCacheError` with `readFailed`.

The same cleanup carries into neighbouring files. The metadata test drops its local `diskFull` and relies on the shared one. It merges its undo-while-saving scenario into the main edit test, which raises the expected completion count to 5. The fake library's `byID` and `updateTracks` become `std::find_if`/`std::any_of` forms, and its `updateTrack` becomes a plain `co_return`. The removal tests lose a redundant `byID` truthiness check and combine the two undo-state checks into one. None of this should change what the production code does.